The source files follow no consistent layout. Some lines run past the project's column limit, for example long Fail messages and lambdas passed as arguments. Short switch cases are split over two lines in some places, and continuation indents vary from file to file. The code should follow one mechanical formatting style everywhere, so that reviews show real changes and not layout noise. Behaviour must not change.

In the workbook reader, ReadFirstSheet puts each simple switch case on two lines. FailPasswordProtected packs its long QStringLiteral arguments onto lines that go past the column limit. The CSV, manual-input, row-validator and window-model files have the same kinds of problems: overlong calls, lambda bodies indented badly, and constructor initialiser lists crammed onto one line. The likely cause is that no formatter runs over the tree. I'm settling on the formatter's output as the rule and not reflowing by hand. It probably allows short case labels on a single line, which is why the case-with-return forms get joined while the commented Binary case stays spread out. Every edit is whitespace or comments only, and the strings, operator order and control flow stay exactly as they are.

One test table in the source-loader tests is laid out as a deliberate grid of pairs. The formatter would break that grid apart, so I'm wrapping it in clang-format off/on guards. The long html literal and the LastHint expectation just get wrapped. Since nothing changes in meaning, the existing tests should pass unchanged. The real check is that they still build and pass, and that the message texts in the EXPECT_EQ assertions still match the strings the code emits.